The preview tool's report can only be read as text, with the registry changes also available as a REGEDIT4 file. A pipeline that wants to check what an install would do has to scrape prose: placed, staged, removed and re-attributed files, INI section edits and registry changes. Add an option, --json FILE, that also writes the whole report as one JSON document, described in tools/preview/README.md. If that file cannot be written, the run should fail with exit code 2 and a single error line. Tools can then consume the preview reliably.

The report header already exposes CompareRegistry, PendingRenamesNow, DiffLines, WriteReport and Regedit4Text. The file and INI comparisons that feed the text report are probably private to the report code, so a second writer would have to recompute them or copy the logic. I want a JSON writer, JsonReport, that uses the same data as WriteReport. That keeps both outputs from drifting apart.

So I am moving the comparison shapes into the header. FileChange carries the path, byte count, whether the file is new, a matching source or disc origin, the before and after attributes, and, for a staged file, the name it takes at restart (empty when it is deleted). FileChanges groups the entries into placed (INI files left out), staged, removed and attribute-only. IniChange holds the created and removed flags and a SectionDiffList: each section header, with "" for lines before the first header, paired with its "- " and "+ " lines. CompareIniFiles takes an upper-cased skip path, because Wininit.ini's renames are reported as renames rather than as INI edits. That is why WininitPath is exposed, and TypeName too, so both writers spell registry types the same way.

The front end needs a --json option with the same handling as --reg: set at most once, refused when empty. A file that cannot be written exits with 2, as the usage text says. The JSON form should not silently differ from the text form. Cut-off long values are the case to watch, since the text report now truncates them while the size stays the whole one. Tests should parse the document with nlohmann and check each file category, the INI section diffs, and the registry values against the text report. They should also check exit code 2 with one line for an unwritable --json path.